Restoring or deleting backups for a listed file can end up touching the wrong folder. If a directory link in the file's path is re-pointed, for example to another user's folder, partway through the operation, later steps can read, overwrite or remove files there instead of in the folder that was first reached. Restore and delete should each act on one folder from start to finish, so a swap partway through changes nothing. Separately, when some backups cannot be deleted, the result should report that the operation did not complete, not just give a count and a message.

Restore and delete probably still go through the full path text of each listed file at every step. Each step then resolves the links in that path again, so a directory link re-pointed between two steps sends the later ones into a different folder. Save already avoids this. Its test swaps the link between load and writeBack, and the content and backup still land in the folder that was read. The backup operations need the same guarantee.

I want to open the file's folder once and do every later read, rename and removal relative to that open folder. Checking before each step that the path still resolves to the same place would not help, because the link can change right after the check. Working from a single opened folder closes that gap. That means RestoreBackups and DeleteBackups should take the FileOps they use as a parameter, so a test can pass its own. Opening the folder should be the first recorded call, which gives a test a clear point at which to swap the link.

For that, the test double needs a way to change the world between two steps. I plan a callback that runs before each recorded call with that call's kind. The test sets it to fire once, as soon as at least two calls have been recorded, and then re-points the link from "mine" to "theirs". The test runs both restore and delete and resets the link and the files between the two runs. After a restore, mine should read "old". After a delete, mine should still read "new". In both cases mine's backup should be gone, the count should be 1, there should be no failures, and theirs and its backup should be unchanged. The test should also confirm that the swap actually happened, so it cannot pass without testing anything.

The existing partial-delete test, where one of two backups is missing, should also check that the outcome's completed flag is false alongside the count of 1. That pins down that a partial result is not reported as done.